Under a heavily loaded sanitized test run, the Xvfb test session can report itself started even though the display it just announced does not yet accept clients, so the first test connecting to it fails. Start should only return once the display is actually usable.

Right now XvfbSession::start reads the display number Xvfb prints, builds display_ as ":" plus that number, exports it as DISPLAY and returns true immediately. Xvfb printing its display number is evidently not the same as accepting connections. When the machine is loaded, as under a sanitized run, the first client can hit a display that does not answer yet. I want start to wait until a real client can get in. The cheapest proof of that is to open an xcb connection to display_, check xcb_connection_has_error, and disconnect, the same way trayOwned already talks to the display. I poll it with the existing waitFor helper, with a bound of 10000.

I deliberately ignore waitFor's result and still return true. If the display never answers, the test that uses it will fail with its own, more specific message, and I would rather keep that than fail start with a vague one. xcb_connect always returns a connection object, even on error, so disconnecting it unconditionally is fine. A test should check that the first client connecting right after start succeeds.